The settings code only needs the digit-reading routine, but to get it it has to pull in the whole header of shared helpers. That routine should be reachable without the rest of those helpers. Every existing caller must keep compiling and behaving exactly as now.

Right now ziffern_zahl lives in the general helper header next to the date, check-digit and colour conversions. It walks the string, ignores every character that is not '0' to '9', and stops appending digits once the value reaches 100000000000000000. The settings source includes the full helper header only for this. I want to move the routine into its own small core header and source and have the settings file include just that. I prefer this to leaving things as they are, because then settings reading stays tied to all the UI-oriented helpers.

To keep existing users such as prozent_lesen building unchanged, the helper header will include the new header rather than forcing each caller to switch includes. The body must move verbatim: same skipping of non-digits and same cap, so nothing needs retesting beyond confirming that both include paths still link. A test can still assert that "12a3" gives 123, that an empty string gives 0, and that very long digit runs stop growing at the cap.